When the process locale uses a decimal comma, numeric text such as "12.5" in the importer's entry code fails to convert. Values written with a point are then rejected with a type-mismatch error, so entries cannot be numbered or dated. The conversion should read "." regardless of the locale, as the ledger's data expects.

Today ComoNumero trims a string value and runs it through std::strtod. It accepts the number only if something was read and strtod stopped at the end of the text, otherwise it throws ErrorEjecucion with kErrTipoIncompatible. strtod follows LC_NUMERIC, which the window toolkit probably sets from the environment. Under a comma-decimal locale it stops at the ".", the end-of-text check fails, and a valid value turns into a type mismatch. I'm switching to std::from_chars, which always reads "." and reports its end pointer and an errc. I keep the same acceptance rule: non-empty text, no error, and the whole string consumed. I'm not using a setlocale or imbue workaround, because it would change global state.

from_chars does not accept a leading '+', so I skip one myself. A lone "+" still fails, because then from_chars sees an empty range. One behaviour changes: from_chars rejects hex forms like "0x10", which strtod accepted, and I think that is fine for ledger values. The same locale problem appears in Val, NumeroTexto and NumeroInicial in other files, so I fix them the same way. A test should set a comma locale and check that "12.5", "+3" and "-0.25" parse, while "", "+" and "1,5x" throw.